The whole-trade script test never checks that pressing N while in orbit at Sundial centres the map on the ship. That step can break unnoticed. The test should fail if the planet does not end up filling the middle of the screen.

TradeScriptTest.WholeTradeFromPortToLedger takes screenshots through the run and compares them. It uses CountDiffering on pairs of shots to confirm that the repairs page, the plotting view and the refuelled configuration page each changed. Nothing looks at the "answered.png" shot, which is taken in orbit at Sundial after N has centred the map on the ship. If that centring is wrong, the planet lands somewhere else and the test still passes.

There is no obvious earlier shot to diff against here, and a difference would not say where the planet went. So I'd count lit pixels with CountWhere and the Lit predicate in a fixed window around the screen centre, 480,360 to 530,410. That box is 50 by 50, so 2500 pixels. Requiring more than 1500 of them to be lit means the planet has to cover most of the box, which the starfield or a map that is off-centre probably won't do. The assertion goes between the plotting check and the refuelling check, in script order. CountWhere and Lit probably already exist in this test file or a helper, and that still needs a look.